Saving a raster layer's patches into a document is slow and uses too much memory for large patches. Each patch texture is first rendered into a bitmap the size of the whole patch, and only then compressed to TIFF. For the ordinary 8-bit straight-alpha patches this extra full-size copy is pure overhead. I want those patches encoded without ever holding a whole-patch bitmap, and the saved files must stay byte-for-byte the same as today. That includes odd sizes, large patches, and pixels that keep colour under zero alpha.

Today `renderTiff` wraps the patch texture in a `CIImage` tagged with the working colour space. It premultiplies, renders through a `CIContext` into an un-premultiplied bitmap of the full patch, and hands that to `ImageCodecs::encode` with LZW compression and the working-space ICC profile. The TIFF writer already splits the image into bands of whole strips, encodes each band in parallel as a TIFF of its own, and takes the strips raw. Each band then just reads its rows out of that big bitmap. So the only reason the full bitmap exists is to feed rows to bands that could produce their own.

My plan is to let the caller supply rows per band. I'll add a TIFF entry point in `ImageCodecs` that takes a width, a height, an alpha flag and a callback that fills rows [first, end) as straight RGBA. It should reject empty or oversized pictures, and also a profile that is not RGB. Inside the codec, `encodeBand` allocates only its own band's buffer. `writeRows` then works on that scratch buffer in place, packing to RGB with `memmove` when there is no alpha, instead of copying each row into a separate line.

For an `rgba8Unorm` texture, the patch side reads the texture contents directly and turns each row back into straight RGBA with `restoreStraightRgba8`. Other pixel formats keep the Core Image route, since only this one format is simple to read. Rows must be flipped, because texture row 0 is the bottom and files start at the top. The kernel has to give exactly what the premultiply-then-unpremultiply render gives, including colour under alpha 0. I'll also factor the LZW-plus-profile settings into one helper so both routes stay in step.

The test needs to pin down byte equality with the old route, not just pixel similarity. I'll fill a patch texture with pseudo-random bytes and force alpha to 0 on every seventh pixel. Then I'll compare `tiffData()` against the old rendered-bitmap encoding with compression 5 and the working profile. The sizes are 1×1, an odd 37×5, and 700×513, which should probably span more than one band so that band boundaries and the flip across bands are covered.